The bus editor calls the LEVEL MATCH control by a different internal name than the gain-match parameter it drives. It also differs from what the pre editor calls the same kind of control. Unify the naming around "gain match" so the code reads consistently across both plug-ins. The on-screen "LEVEL MATCH" label and all behaviour should stay as they are.

The bus editor header declares the toggle as levelMatchButton and its attachment as levelMatchAttachment. Yet the button is attached to ids::gainMatch, the processor reports getGainMatchCount and didLastGainMatchSucceed, and the pre editor already calls its equivalent gainMatchButton. The layout enum entry is busDesign::levelMatch, and the shared face is ControlFace::levelMatchKey, which the pre editor also uses. So the gain-match feature carries two names depending on where you look.

I will rename the member to gainMatchButton and the attachment to gainMatchAttachment. Every use has to follow: addControls, the keyboard-focus list, resized, and timerCallback's lamp update. The enum entry becomes busDesign::gainMatch, with the layout comment noting "(gain match)", and the face becomes ControlFace::gainMatchKey in both editors. That face enum's own definition still needs checking.

I deliberately keep the component name and label "LEVEL MATCH". Tests look the button up by that name, and users see that text, so renaming it would be a visible change. levelMatchLamp can probably stay as is.

The size test and the hit-area test should switch to busDesign::gainMatch. They still have to confirm that the button sits at rectangle 18 for every window size.